When a thumbnail frame is a PNG stream that is copied through without re-encoding, its chunks are passed on as they are. A chunk with a wrong CRC, or a malformed colour chunk such as an iCCP that is no ICC profile, ends up in the output, and strict readers then reject it. Copied thumbnails should keep only chunks that are sound.

Today `ThumbnailImage::png` holds the image chunks and the colour chunks (IHDR, IDAT, IEND, plus gAMA, cHRM, sRGB, iCCP) of a stream that decoded whole, and writes them without encoding again. Decoding whole does not mean every chunk is intact, because a lenient decoder may ignore a bad CRC or a colour chunk it cannot use. So I want a check on each chunk kept. Its CRC must hold. A colour chunk must also be well formed: gAMA must not be zero, the sRGB intent must not be past 3, and iCCP must inflate to something with the ICC signature. A colour chunk that fails is simply dropped, because the pixels do not depend on it. An image chunk with a bad CRC cannot be dropped without losing pixels, so in that case I fall back to encoding the image anew instead of copying.

The comment on the struct needs to say all of this. Tests should build frames with each fault and check which chunk types come out and that every written CRC holds: a sound gAMA or profile is kept, a broken one is not, and a corrupted IDAT CRC still yields a valid stream.